Script commands for `ferolin --script` are collected today in a global list that other rooms add to as a side effect of static objects in their .cpp files. This breaks silently when a file is not linked in, lets one room's command replace another's with the same name without anyone noticing, and makes the set of commands depend on link order and on earlier tests. The set of commands should be decided in one visible place by the caller. A command name defined twice should stop the script with an error that names the command.

The header keeps a process-wide registry today. `scriptCommands()` returns the editor's own commands followed by whatever was added through `registerScriptCommands()`. `ScriptCommandRegistrar` does that adding from a static object in another room's .cpp, and its comment admits the file must be linked in by referencing one of its functions. `runScriptText` and `scriptCommand(operands)` read that global. So the command set is implicit: a test that registers "hello" leaves it in place for every later test, and the fuzzer sees whatever happened to register. Nothing in the registry interface reports a duplicate name.

I'll drop the registry and pass tables explicitly. `ScriptCommandTable` is simply a vector of `ScriptCommand`, and `editorScriptCommands()` returns the editor's own table. `joinScriptTables` merges several tables and returns a non-empty error string that names the command when a name is defined twice, so no table overrides another silently. `runScriptText` and `scriptCommand` then take the joined table. I keep a two-argument `runScriptText` that uses only the editor's table, for the common test case. I considered keeping registration and adding a duplicate check inside it, but that still leaves link-order dependence and global state. An explicit join in app/ is the one place that knows every room. While I'm here I also move the include of `BatchResult.h` from libraries/ to base/, so the script header no longer points into libraries/.

The batch command table in app/ needs a wrapper, `scriptBatchCommand`, that joins `scriptTables()` (only the editor's for now). If the join fails, it returns exit code 1 with the error before running any line. The fuzzer should build its own static table from `editorScriptCommands()`. The test should join the editor table with an extra "hello" table and check that both "hello world" and "state" run. It should check that the editor's table alone does not know "hello". It should also check that joining two tables that both define a name fails with the name in the message.